Answering a documentSymbol request on a very large world builds a full list of every symbol before any JSON gets written. A world can have about a million symbols, so that list costs a lot of memory. The reply should be produced without ever keeping all the symbols at once, while its content and order stay the same.

Right now `symbols(const WorldIndex&)` fills a `std::vector<Symbol>` with each room, its object blocks, and then the lone objects. It sets the room's `children` count after its objects have been pushed. `ToProtocol::symbols` walks that vector twice: once to size a `reserve` so the output never grows and holds the answer twice, and once to write the JSON. The vector exists only so it can be read twice, yet for a huge world it is as large as the answer itself. I will turn the producer into a sink-based walk, so `symbols` calls a callback per symbol.

The writer takes a function that runs that walk, and I will call it twice, first to measure and then to write. Calling it twice re-parses markers, but that costs far less than the memory. To make this work, a room's `children` count must be known before its children are emitted. The count comes from `equal_range`, so I will compute it first. The writer's `continue` becomes `return`. A test should show the JSON is unchanged, covering rooms with no children and objects whose room has no block.